The fuzz checks for the factory dialog's readers are weaker than the dialog's promises. For the factory record, the check only asks that a second untouched build changes nothing. It does not ask that showing a record and building it straight back gives the camera's bytes unchanged. Records that no control shows exactly, such as erased ones or ones with 8-bit texts, could therefore be quietly rewritten. For thermal files, the check counts the saved lines but never confirms that the saved text reads back as the same values. Both round trips should be checked.

Today factoryFault shows the record, builds it into a copy named once, shows that copy again, and builds it into twice. It then compares twice against once. That only proves the build is idempotent after its first pass. A first build that normalises the record is never caught, for example by cutting a reserved text that has no NUL, turning a switch byte of 2 into 1, or replacing a non-finite scale. The dialog is now meant to carry such bytes through untouched, so I can make the stronger claim directly. I build the shown form over a copy of the record once and require built.bytes to equal record.bytes. The second show-and-build pass adds nothing after that and goes away. The header comment gets reworded to match.

For thermalFault, I add a round trip after the line count. I parse the saved text with parseThermalFile and compare the result with the table. Two edge cases shape the comparison. First, formatting stops at table.used(), so anything after the first 0 is never saved. I copy the table and zero its entries from used() onward before comparing. Second, a value may be NaN, and float equality would call a NaN different from itself. I compare the two tables' byte images from toBytes into std::array buffers of kThermalTableBytes, which also tells -0 from 0. That needs <array>.

This only holds if the formatter writes enough digits to bring every float back exactly. The unit test for values that five decimals would lose should pin that down. The factory test for erased and 8-bit records should pin the byte-exact untouched build.